The virtual phone's tests only check that each dialect answers as its device does, and that faults play out as configured. Nothing pins down how the phone behaves as a plain 27.005 modem. That covers line framing, several commands on one line, the three error reporting modes, storage selection, writing, deleting, listing, reading and sending messages. It also covers how malformed PDUs are refused. We want transcript-style tests that fix this behaviour, including runs against the demo messages file. Without them, regressions in the message handling that clients depend on can slip through unnoticed.

The test helper `CDialectPhone` builds a phone from a `CVirtualPhoneConfig` and calls `Init`. It then always puts one `kHowAreYou` message into the SIM, and into the phone memory where that storage exists, before discarding the output. Its `Say` appends a CR to whatever it is given and feeds the result. It returns the bytes sent, with hang-ups and rate changes marked. That is enough for the dialect and fault tests, but it gets in the way of the transcripts I want to write.

There are three problems. First, the fixed receive step means no test can start from an empty storage. The listing and deleting cases need exact indexes and counts, so a stray message in slot 1 would spoil them. Second, the helper ignores `m_strMessagesFile`. A configuration that names a messages file therefore comes up without its messages, so there is no way to test against a realistic mix of read, unread and sent entries. Third, `Say` always adds a CR. A PDU line has to end in Ctrl-Z or Esc, and a CR after it would be a stray extra line. I also want to feed lines that already end in CR LF or a bare LF, to check framing.

I am moving the receive step into its own method, `ReceiveOneEach`, and calling it at the start of the existing dialect and fault tests. That keeps their expectations unchanged. I prefer this to a constructor flag, because an explicit call in each test makes plain which phones hold a message. When the config names a messages file, the constructor loads it into the store through `vphone::CMessagesFile::Load` and reports any error. `Say` adds a CR only when the line's last character is not LF, Ctrl-Z or Esc.

The main test is a table of cases, each with a name, a config and steps. Every case first says `ATE0+CMEE=1`, so the expected answers are whole answers with echo off and numeric errors. The cases are framing, settings against the demo file, a SIM-only phone with a one-parameter `+CPMS`, writing and deleting by flag, a two-slot SIM, sending to the phone's own number, bad PDUs, and a phone without a service centre. The edge cases I want to pin are these:
- The LF of CR LF must not start another command, and lines without AT are ignored.
- The first failure on a multi-command line ends that line.
- A DELIVER written as REC READ is accepted and a SUBMIT is refused.
- Deleting an empty slot is fine, while index 0 or one past capacity is not.
- `+CMSS` to the phone's own number loses the message when storage is full, and announces it with `+CMTI` once there is room.
- Each send gets the next reference, and a length that does not count the TPDU exactly is refused.

A second test covers listing. On the SIM of the demo file, `AT+CMGL=0` returns exactly the unread indexes. The length in each `+CMGL` line counts the TPDU and not the service centre. Listing unread messages marks them read, and the per-status and all-messages listings then show the expected sets. An out-of-range status gives ERROR. After switching to ME, reading a message reports status 0 the first time and 1 the next, and that storage keeps its own indexes. A small helper pulls the indexes out of the `+CMGL` lines, so these checks do not depend on the PDU text.

Outside the tests, the phone must honour all of these answers. The demo messages file must probably hold six SIM entries and five ME entries with the statuses the comments describe. I still need to check that `MIRETH_SOURCE_DIR` is defined for this test target.